A tension member whose material is missing silently contributes nothing elastic. When that tie is active, computing internal forces with axial forces just proceeds. An active tie with no material is an impossible state and should stop with a fatal fault. A switched-off tie should still be skipped.

Right now a Tension member that references a material that does not exist has its elastic stiffness term silently dropped. That is tolerable when the member is switched off, since it carries nothing. But compute_internal_force_vector_with_forces with force output on (the `true` argument) has to report the tie's axial force, and it cannot do that without the material. So an active tie without material is an impossible state for the numerics. It is not a user input error to be reported softly. I want it raised as a FatalFault from fatal.h, not returned as an empty optional or a zero force. I will put the check where the axial force of an active tie is computed, and leave the existing silent skip alone when the member is inactive in the ActiveMap.

The test builds a portal with an added member 4 of type Tension that points at material 7, which is probably absent from the portal's material set. It uses scattered displacements so that nothing is trivially zero. With an empty ActiveMap the member probably counts as active, and the call must throw FatalFault. With member 4 switched off in the ActiveMap, the same call must succeed and return a truthy result. That confirms that inactive ties are still left out.